Today the Convert page of the preferences only offers the output folder and the option to shut the computer down when all conversions finish. Users cannot choose how segment output files or merged output files are named. Add a way to set naming templates for both kinds of file. A template that names an unknown placeholder should be flagged visibly and not kept, so a typo cannot silently produce odd filenames.

Right now ConvertWidget holds a folder group with Change and Reset buttons, the stored path, and the shut-down check. Its minimum height is 192, which only fits those controls. Segments can now carry labels, so users will want those labels in filenames. That means two templates: one for files of single segments and one for merged files. I am adding a second group box with a labelled line edit for each template, pre-filled from segmentNameTemplate() and mergedNameTemplate(). Below the edits goes a hint label. The widget grows to 332 high.

I validate live on textChanged instead of waiting for writeChanges. The user sees a problem as they type. showTemplateCheck checks the segment template first and then the merged one using unknownPlaceholder. If either contains an unknown placeholder, the hint turns red, names that placeholder and says the template is not kept. Otherwise the hint turns grey and shows the normal help text. retranslateUi sets the new titles and then calls showTemplateCheck so the hint follows the language. I expose accessors for the two edits and the hint so a test can type a bad placeholder and check the red hint. The test should also confirm that a bad template is not stored.